The results window and the graph window offer no way to print. A user who wants a paper copy of a linear-programming report or graph must first save it to a file and print it from elsewhere. Both windows should be able to print, show a print preview and export to PDF. Tests must be able to drive printing without real dialogs.

Platform is where the program already routes every modal interaction that tests need to stand in for: showMessage, chooseSaveFile, the progress dialog, even writeToFile. Printing brings two new modal dialogs, QPrintDialog and QPrintPreviewDialog. If windows open them directly, a test would block on them. So I am adding two virtual hooks to Platform. choosePrinter returns true when the user accepts, and leaves the printer set up as chosen. showPrintPreview is modal and returns when the preview is closed. Both call placeOverOwner, just as the other dialogs do. The preview also gets a fixed starting size of 900 by 760, so that pages are readable.

showPrintPreview takes a paint callback and connects it to paintRequested. That way the caller keeps the page painting and the platform layer knows nothing about reports or graphs. RecordingPlatform overrides both hooks. It counts the calls, and when printAnswer and printToFile are set it points the printer at a PDF file, so that tests can check the printed output. The preview override only counts; it never paints.